The configuration reader's fuzz target calls the reader in quiet mode. That means the echo of each line and the warnings are never exercised. The reader now does more in that loud path: it escapes control characters, warns about unknown tags, about values it does not take whole and about keys without a value, and treats ";" and carriage returns in new ways. The fuzzer should cover that console output too, on arbitrary input. It should do so without flooding the fuzzing log or slowing each input down with printed text.

Today LLVMFuzzerTestOneInput opens the bytes with fmemopen and calls readConfiguration with is_quiet set to true. It then runs the grid, wavelength and layer checks, and sets up the arrays on small grids. Quiet mode skips the echo and the warnings entirely. So none of the new loud-path logic is ever reached by fuzzed bytes: the escaping of control characters, the warnings about unknown tags, inexact numbers and missing values, and the comment and CR handling as they show in the echo. That is the code most likely to trip on odd bytes, for example when formatting an escaped character or a line number.

I'll pass false for is_quiet. The text has to go somewhere cheap. The reader prints to std::cout, probably with coloured warning strings. So in LLVMFuzzerInitialize I'll point std::cout's rdbuf at a static streambuf whose overflow accepts every character and returns not_eof. Returning not_eof matters: if the buffer returned eof, cout would go into a bad state and later writes would be skipped silently, so the formatting code would stop running. A static instance lives for the whole process, so the redirect never dangles. Closing stdout or redirecting the file descriptor would be coarser, and would also hide libFuzzer's own reports if they share the stream. Swapping only cout's buffer leaves stderr alone. Whether the reader writes anything through printf or stderr still needs a look. If it does, that text would still come through.

The header comment should say that the echo and warnings are now included and then dropped. The checks after reading do not change. Nothing here needs a separate test. The fuzzer simply has to keep running without any crash or sanitizer report when it meets lines with control characters or CRs.